Opening a new document is slow because every time the function page's roughly three hundred controls and their lists are built again from scratch. New documents should appear noticeably faster, with exactly the same controls, texts and rules as now, still following the system's decimal point.

Today defineFuncControls walks funcControlTable and calls define for every entry on the given store. It then fills Edit1 from UpDown1 through upDownText, labels the grids and attaches the rules. All of that repeats for each new document, and it makes up most of the cost. The built result depends only on the table and on the decimal point in Edit1's text. So I will build it once into a static ControlStore, noting the point it was built with. I rebuild only when systemDecimalPoint() differs, and pass that point to upDownText explicitly. Each document's store then takes a copy through a new ControlStore::copyControls. That method keeps the order and emits no signal, since nothing is connected yet. The states stay shared until one side changes them.

I cannot hand out one shared store, because each document edits its own controls. attachFuncRules stays per store, probably because the rules bind to that store's signals. The static holds an unparented QObject that lives until program exit, and the cache is probably touched only from the GUI thread. Both points still need a look. Tests should check three things. A copied store has the same names, order and states as a freshly built one. Editing one document's store leaves later new stores untouched. A changed decimal point shows up in Edit1.